A clone read from the radio cannot be stopped once it starts. The user has to wait for it to finish or time out. The read should also honour a stop request: at the start, between blocks, and when a wait for the radio fails. In each case it should end with the "cancelled" error rather than a timeout or other failure. Separately, the read now ends its progress on a fixed magic number. It should instead end by closing the progress range on what was actually received, so that progress displays finish correctly.

Right now ReadClone connects, reports progress 1, sends the read request and then hands off to ReceiveBlocks. That function loops on WaitReply and feeds each frame to the block reader until the clone end arrives. Nothing in this path checks the shared cancel flag, so a stop request has no effect until the read completes or WaitReply fails on its own. A read stopped mid-way also reports whatever WaitReply returned, such as a timeout, instead of kErrCancelled. I plan to use the Cancelled() helper, which checks m_cancel and records the "stopped by the user" failure. I'll check it before sending the read request. I'll also check it after a failed WaitReply, so that a stop that broke the wait is reported as a cancel. Finally I'll check it when a block check has been accepted or refused.

I'll put the per-block check at the accept/refuse point and return before answering the block check. I don't want to abort in the middle of a frame batch. Left without an answer to its block check, the radio sees the line close and gives the read up, which matches what an existing test says about a PC giving up mid-read. Cancelled() is cheap, but I still don't want to poll it on every frame; between blocks is the natural granularity.

For progress, the read currently ends with ReportProgress(1922), a hard-coded end that has nothing to do with the frames counted. The newer progress figures on the CLI side interpret values that have kProgressRange set. So the read should finish by reporting kProgressRange | (base + count - 1), which closes the range on the last position reported. The existing read-progress test must stop expecting 1922. It should assert that the final value equals kProgressRange ORed with the value just before it.